Today a file can only be read whole, so callers that want to stream a large document must first hold all of its bytes in memory. Callers should be able to read a file in pieces, with the same error reporting, and keep the whole-file read working as before.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC inside a TFd, reserves the string from fstat when the file is a regular file with a positive size, and loops over read into a 64 KiB buffer. It retries on EINTR and throws SystemError naming the path on any other failure. Everything sits inside one function, so a caller that wants to decode chunk by chunk, probably through the new append-style Cp932 and UTF-8 decoders, cannot get at the open descriptor.

I will pull the open, the size probe and the read loop out into a small non-copyable TFileReader that owns the TFd and keeps the path for its error messages. ReadFileBytes then becomes a thin loop over it, so the behaviour cannot drift between the two paths. Read returns 0 at end of file and only retries on EINTR. SizeHint returns 0 for anything that is not a regular file with a positive size, so pipes stay usable. The header needs FileDescriptor.h for the member. Tests should check that an empty file gives an empty string, that chunked reads rebuild the whole content, and that a missing path throws EFileError naming the path.